The digit-run scanner reports a social security number only when it makes up the whole run. It misses one followed by a blank or hyphen, or sitting beside other numbers in the same run. Card findings also take in trailing blanks and hyphens. Every ddd-dd-dddd word in a run should be reported on its own, and no finding should end on a separator. The test's reference model must agree.

The test checks the scanner against ref_digit_runs, a slow reference, probably across random inputs. Today the reference collects a run from start to i. It calls the run an SSN only if the whole run is 11 characters with hyphens at 3 and 6 and nine digits. Any match, SSN or Luhn card, spans start to i, so trailing blanks and hyphens become part of the finding. The scanner now trims the run at its last digit, splits it into blank-separated words, and reports each word of SSN shape. It runs the Luhn check only when no SSN was found. The reference has to encode the same rule or the comparison fails.

I keep the reference independent rather than reusing the scanner's helpers. It finds end by walking back past non-digits, and it checks each word's shape directly with std::count_if, which needs the algorithm header. The delicate case is a run cut by the length limit. If the character at i is still a digit, blank or hyphen, the run was cut. In that case the last word counts as whole only if a blank follows it, which matches the scanner's last_word_whole. If any SSN word is found, the reference moves on without the card check, and a card finding now spans start to end. The test should pin two SSNs in one run, an SSN followed by blanks or a hyphen, a card span that stops before trailing separators, and a cut run whose last word must not match.